The test sources no longer match the project's formatter settings. Some statements run past the column limit, and some trailing comments are aligned to a different column than the formatter picks. Includes are also out of sorted order, and long initializer lists are wrapped by hand. As a result, running the formatter produces churn in unrelated changes, and a format check would flag these files. The test sources should be brought into line with the configured style, changing layout only, so that later changes stay free of formatting noise.

In this router test, the `updateConfiguration` call is split after the opening parenthesis, with both routes on one long line. The `process` calls carry trailing comments aligned two spaces past the longest call. The formatter instead keeps the first argument on the call line and breaks the braced list per route. It also aligns trailing comments one space after the longest statement, which is the width of the `0x90, 48, 100` and `0x90, 50, 100` lines. The other test files have the same kind of drift: lines over the limit in `RecordingSink::write`, in `testPort`, in the device pushes and in the expectation vectors, plus `chain_editor.h` included out of alphabetical order.

I am not hand-tuning anything. The formatter's own output is the layout I want. Tweaking by eye would only drift again on the next run, so I'll run the formatter over the affected test files and accept what it produces. The only thing to check is that no semantics move. The byte values, the origin arguments (1, 7, 2), the comment text and the order of the calls must all stay identical. The same goes for the expected `sink.written` pairs and the monitor strings, which only gain new line breaks. Reordering includes is a real change in principle, but these are independent page headers, so it is probably harmless. Still, it needs a compile to confirm nothing relied on the old order.

No new test is needed, since behaviour is untouched. The existing suite, such as `ASenderThatGoesReleasesWhatNobodyElseHolds` and `StreamsALongSysexAndRecordsItOnceAcrossAPlanChange`, should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.